Right now the value accessors on the XMDX element writer and reader hand back empty text whenever a stored value contains no zero byte, so such values cannot be read back at all. Callers need the stored value itself in that case, with the documentation stating clearly that it may not be terminated.

The header documents GetValue on both CXmdxElmWriter and CXmdxElmReader as returning the value as text, and as empty when there is no element or when the value holds no zero byte. That second case throws away data. A value written without a terminator is a legitimate stored value, and the element already records its length, so hiding it behind an empty string loses data for no good reason. I could copy such values into a terminated buffer. But GetValue returns a borrowed const char*, and a copy would bring ownership and lifetime questions into both classes. It is simpler to return the stored bytes and say plainly that the length comes from the element.

The empty result stays for a missing element or a missing value. The implementations of both GetValue methods probably need to drop their zero-byte check, and callers that run strlen on the result should be reviewed. Tests should cover a value with no zero byte coming back as its bytes, with the element giving the length. They should also cover a terminated value staying unchanged, and the empty result with no element.